Text measured and drawn through the text seams is wrong unless a hook is installed. Without a hook, the measurement is only a guess worked out from the point size and the letter count. Drawing with no hook does nothing at all, so labels never show. I want the default path to measure and draw with the real fonts, so that layout and rendering match what is actually on screen.

Today `textSeam::extent` without an `extentHook` estimates the size. It takes an em of points × 96/72 pixels and multiplies the letter count by 0.55 em for the width. It uses 1.15 em for the line height. That ignores the face and the actual glyphs, so anything laid out from it drifts. `draw` without a `drawHook` silently draws nothing. The canvas can now carry fonts, resolved through fontconfig, so the seams should simply defer to it. The hooks stay as overrides for tests or special renderers. Once a hook draws, `draw` must return at once and skip the default rendering.

Measuring needs a canvas, so I keep one static 1×1 bitmap and give it a size only the first time. On it I set the font name and size, then ask `TextExtent`. I chose this over building a bitmap per call, because measuring is frequent. For drawing, I skip canvases with no handle. Otherwise I set the face, the size and `Font.Color`, make the background transparent so text doesn't paint a box, and call `TextOut`. The static ref is not thread-safe, which is probably fine for UI code, but it still needs a look. The estimation code no longer needs the numbers and text headers. Control painting should also put the program font on the canvas. Tests should check that a hook still overrides both calls, and that measuring and drawing with no hook give non-zero, face-dependent results.